Dropping a large batch of photos, say a thousand at once, into the file list is slow. Adding the files and then selecting the new rows takes noticeably long. A big drop should finish quickly and still skip any path that is already present or repeated in the batch.

Today `InsertFiles` checks each incoming path twice. It scans the `block` of items built so far with `std::any_of`, then calls `FindByPath`, which walks all of `m_items`. For a large drop into a large folder that is quadratic. I will build an `std::unordered_set` of the existing item paths once, skipping null entries as `FindByPath` did. Each path is then checked and recorded in one `insert` call. This covers duplicates within the drop and clashes with existing items, and I can drop `FindByPath` and its declaration. The file probably needs the `<unordered_set>` include.

One subtlety: a path whose `Init` fails is already in the set, so a repeat of it later in the same batch is skipped instead of retried. That seems harmless. A test should cover a batch that repeats a path and includes one already loaded, and check that each path appears exactly once, in order. Separately, `InsertArrivedFiles` selects rows one at a time, which is slow too. It should build one selection from sorted runs of rows.